When a chart is copied from a workbook onto a slide, a chart part that uses an undeclared namespace prefix still gets through. Fuzzing found one: an <xdr:to> inside a category cache with no xmlns:xdr in scope. The deck is then written with a part that office applications refuse or repair. Such a chart should be refused with an error that names the workbook, the part and the prefix, and sound charts should still copy as before.

chartForSlide parses the chart XML with pugixml, adjusts a few elements and keeps everything else as it was, including elements it does not recognise. pugixml does not resolve prefixes, so a name like xdr:to with no declaration above it parses without complaint. The part is then written out again, and the result is not namespace-well-formed. The header comment says the function throws DocumentError for malformed XML. That should cover this case too, so I'm noting it there. The check itself goes into a shared requireDeclaredPrefixes next to parseXml. It throws DocumentError of kind Corrupt, and chartForSlide calls it, so other parts can use it later.

The check has to track scope, not just collect every declaration in the document. A prefix declared on one sibling must not count for the next sibling. xml and xmlns are always bound, and a name with no prefix is fine. Text, comments and processing instructions may contain colons and must be ignored. An element's own xmlns: attributes bind its own name and its attributes. The walk avoids recursion, the same way depthOf does.

Tests should cover the fuzzed chart being refused, with the workbook, part and prefix named in the message, and an unchanged good chart still going through. A separate unit test should cover the scoping cases above.